The game's archive reader maps each archive into memory and reads entries straight from the mapping. If an archive file is shortened while the game is running, touching the lost part kills the process with a signal instead of giving a read error. Reads from an archive should instead come back short or fail cleanly. Archives whose entry names contain control bytes, such as a NUL that cuts a name short for C-string callers, should be refused when loaded. The archive writer should refuse such names too. Tools such as the fuzzer also need a way to open a specific entry without going through name lookup.

Today AddArchive opens the archive as a plat::MappedFile. The PakArchive keeps the mapping, a raw data pointer and the size, and both Read and GetChar descramble bytes directly from that pointer. The directory is parsed with small lambdas. A have() check compares pos against the size taken at open time, and u8/u32 index the mapping without further checks. This works as long as the file on disk stays the same length. If someone truncates the archive while the game has it open, pages past the new end are no longer backed, and the next access raises a signal rather than returning an error. No check on our side can catch that after the fact.

I'll keep the archive open as a plat::ReadOnlyFile and read at offsets into our own buffers. A read past the end then just comes back short. I considered two other routes. Catching the signal would need a process-wide handler around every access, which is fragile. Reading the whole archive into memory costs too much, because the open limit is UINT32_MAX bytes. Offset reads keep memory small and turn truncation into ordinary short reads.

The directory parse now needs buffered I/O, so I'll put it in a small reader class in an anonymous namespace. It fills a 64 KiB chunk at a time, descrambles byte by byte with PakArchiveKey(), and reports failure through bool returns. The have() pre-checks go away: every U8 or U32 that runs out of data fails, which covers a missing end record, a truncated name and truncated size or time fields. The final check that dataStart plus the summed entry sizes fits in the file's size stays.

Read becomes a ReadAt straight into the caller's buffer followed by an in-place XOR. A short count from ReadAt is what the caller gets, and mPos advances only by that count. GetChar used to fetch one byte per call from the mapping, and one syscall per character would be slow. Each handle therefore gets a read-ahead buffer of up to 4096 bytes starting at mAheadStart. The buffer is refilled whenever the position falls before it or past its end, so Seek and Read calls between GetChar calls still give the right byte. An empty refill returns -1.

I'll also refuse entry names with control bytes (below 0x20 or 0x7F) while parsing. A NUL inside a stored name makes the C-string form a different name, and lookup by that form could fall through to OpenLoose and read a disk file. The fuzzer currently skips such keys by hand. It should instead open each entry directly through a new OpenEntry, which Open can reuse for its archive hit. PakWriter must reject the same bytes, or it would write archives the reader refuses. The header comments on the layout and AddArchive need updating, and PakArchive drops mMap, mData and mSize for mFile. Any other users of those fields still need a look.

Tests should pin down ReadOnlyFile itself. ReadAt should be short at the end, return zero at or past the end and at UINT64_MAX, and zero on a moved-from file. Open should fail over the size limit, on an empty file, on a directory and on a missing file. For the archive, a test should show that truncating the file after AddArchive gives short Reads and -1 from GetChar rather than a crash. Loading should fail for names with control bytes, and the writer should give its control-character error for the same names.